Opening a large AVIF photo, such as a 12-megapixel 4:4:4 picture, uses far more memory than the picture needs, and the cost grows with the number of cores on the machine. The decoder seems to take roughly 150 MB more for each extra thread. After decoding, that working memory also stays with the process while the picture is being built, so the peak holds both at once. This matters for batch runs with several jobs and for memory-limited containers. Reading HEIF/AVIF should cost about the picture's own size, and the decoded pixels must stay exactly the same.

ReadHeifPicture calls heif_decode_image with undefined colorspace and chroma so that it gets the planes as coded. Only after that does it build our own picture from those planes. For AVIF, libheif hands the work to dav1d, and dav1d picks its thread count from the cores its caller may run on. Its working memory grows with each thread. So on a many-core host the decode peaks well above the picture's size. Then glibc keeps the freed arenas for reuse, and that memory is still resident while the output bitmap is allocated beside the decoded planes.

One fix would be to tell the codec to use one thread. That would have to go through decoding options that may not reach dav1d in every libheif version we build against. Limiting the process's core count is out too, because batch jobs run in parallel threads. What dav1d actually consults is the affinity of the calling thread. So I narrow that thread's affinity, for the length of the decode only, to the core it is on now (sched_getcpu). I do it in a small RAII class and put back the saved mask afterwards. AV1 decoding is exact, so the samples do not depend on the thread count. Single-threaded decoding is slower, but the memory matters more here.

Edge cases. If sched_getcpu fails, or sched_getaffinity fails, or the thread already has one core or fewer, I leave the mask alone. I restore the mask only if the narrowing actually succeeded. The class holds a saved cpu_set_t, so it must not be copied. On non-Linux systems it does nothing. After the decode scope closes I call malloc_trim(0), guarded by __GLIBC__, so the freed codec memory goes back to the system before the picture is allocated. I need malloc.h and sched.h, under the same guards.

A test should check that an AVIF still decodes to the same pixels as before. It should also check that the calling thread's affinity mask afterwards equals the one it had going in, including when the thread is already pinned to one core. A peak-memory check on a large 4:4:4 AVIF would be good, but it is probably too flaky for the regular suite.